After a full rebuild, recompositing the canvas takes noticeably long on large canvases. The routine that lays the layers over the base image walks every row on a single thread, even though each row is independent of the others, so the delay grows with canvas size. While a figure is being drawn, only a few rows change, and that path must stay fast and cheap. What is wanted is for the full recomposite to use all available cores, for incremental updates to stay as they are, and for the composed result to be identical to today's.

Right now verbundErneuern loops over every row of the cache. For each row it reads the changed span from spannen_, or the whole width when allesErneuern_ is set, and resets that span to {w, 0}. It copies the base pixels from cache_ into verbund_, then blends each used layer in benutzt_ over them with UeberMischen, skipping transparent pixels. Rows never touch each other, so this work splits cleanly. The only shared state is the spannen_ entry for each row, and only that row writes it.

I plan to pull the per-row body into a lambda that handles a range of rows, and hand it to the existing stapellinien::InStreifen helper. For a full rebuild I pass it an unlimited limit so it spreads strips across the cores; for incremental updates I pass 0. That should mean no splitting, since only a few rows change then and thread overhead would cost more than it saves. I still need to check that 0 really gives that behaviour in InStreifen. To keep the lambda free of Qt calls inside the threads, I fetch the raw pointers once, beforehand: bits() of verbund_, the const bits() of cache_, and a vector of layer pointers. The non-const bits() on verbund_ may detach it, so that call has to happen before any threads start, and it does. I also capture allesErneuern_ in a local before the work begins.

Indexing row y as y * w assumes each row is exactly w pixels with no padding. That holds for 32-bit images, whose bytes per line are 4 * w, as long as verbund_ and every layer match the size of cache_. I should confirm that all of them are allocated at the same size. A test should compare the composite from a full rebuild against a reference built row by row, over several layers and with partly transparent pixels. It should also check that incremental spans still end up reset to {w, 0}.